When a scene event listener reacts to a command by running commands of its own (for example, placing every newly created object), those changes land in the history as separate steps, recorded ahead of the command that triggered them. One undo then takes back only part of a user action, and in the wrong order. Undo, redo and clear can also be called from inside a running command. What is wanted: everything listeners do while a command runs belongs to that command's step, after it, so one undo reverses the whole action. Undo, redo and clear should be refused, with a message, while a command runs.

Today `OfCommandManager::run` refuses new commands while `m_busy` is set, calls `command->run()`, and returns false if that fails. On success it drops the redo steps and either adds the command to the open batch or pushes it as its own step. The raised scene events fire inside `command->run()`. So if a listener calls `run` again, the inner command reaches `drop_redo` and `push_step` (or `m_batch->add`) first. The outer command is recorded only after its `run()` returns. The history ends up with two steps whose order is the reverse of what happened. Undoing the top step removes the created object before its position change is undone. Undo, redo and clear only check `m_batch_level` and `m_busy`, so a listener can also undo in the middle of a run and rewrite the history the run is about to extend.

My fix is a stack of frames, `m_running`, with one frame per command whose `run()` is executing. `run` pushes a frame, runs the command, and pops the frame to get whatever the listeners ran. It then hands the command, followed by those nested commands in order, to a new `record` helper. If a frame is still open there, meaning this `run` is itself nested, `record` appends everything to the enclosing frame, so deep nesting flattens into the outermost command. Otherwise `record` drops redo and adds each command to the open batch. With no batch open, a single command is pushed as before. Several commands are wrapped in an `OfCommandBatch` named after the outer command's label. Because the outer command comes first, the batch's reverse undo takes back the consequences before the cause.

I considered opening an implicit batch around each run with `begin_batch`/`end_batch`. I rejected it for three reasons. It would be visible through `get_batch_level` and `get_batch_label`. Refusals would wrongly say "a batch is open". Nested commands would still be added before the outer one, because the outer command is only added after its `run()` returns. Separate frames avoid all three problems and leave batch semantics unchanged.

There are some edge cases. If the outer command returns false, it changed nothing, but its listeners may already have run commands that did. Those are still recorded (under the outer label when there are several), and `run` still returns false. When nothing succeeded, no step is added and redo is not dropped. A single successful command with no listener activity behaves exactly as before. The destructor clears `m_running` alongside the batch and the history. `get_memory_size` counts commands held in open frames.

Refusals also change. I am moving the checks into one `get_refusal` that reports "an undo or redo runs", "a command runs" or "a batch is open", in that priority, or nullptr. `undo`, `redo` and `clear` log "refused while " plus that reason. `is_undoable` and `is_redoable` become `!get_refusal()` over a non-empty stack, so menus grey out during a run too. In the header, an `is_running` accessor joins `is_busy`, and the doc comments describe the new refusal rule and how listener commands join the step.

The test should connect a listener to `EVT_ID_OF_ADD_OBJECT` that moves a new object at x == 0 to (5, 5) and tries to undo. Creating an object should then produce position 5, one undo step, exactly one refused undo, and a log containing "refused while a command runs". One undo must restore the scene dump to its state before the creation, and a second undo must fail. Redo must restore the after-dump. A new command must drop that redo step as a whole. Inside an explicit "Place" batch, the listener's change should follow the creation, leaving one step labelled "Place" that undoes cleanly and passes `check_integrity`.